The engine tests build their editor with default source options, while the program's own editors use a specific configuration, so the tests don't check the output users actually get. The save-and-load round trip also skips the host's base-URL setup. Separately, when a site-root link on a local page is turned back into a path, its query string is lost; only the fragment survives. Links should round-trip intact, and the tests should reflect real editor setup.

The Editor fixture creates a TProfDHTMLEdit2, hooks OnCreate and waits for DocumentReady, but leaves SourceCodeOptions at its default. The real editors set htmledit::kEditorSourceOptions, so source produced in tests can differ from what a user saves. I'll set that option in the fixture, right after creation and before the document loads. One expectation depends on it. The body of a fresh blank document currently serializes as "<body></body>". With the program's options I expect "<body>&nbsp; </body>", probably because those options write a placeholder into an empty body. I'll update that assertion instead of special-casing the fixture. Other tests that compare exact source may also shift and still need a look.

TypedAndComposedTextSurvivesSaveAndLoad loads /round.html but never calls SetBaseURL, which the host does so the site prefix is stripped from link values. Without it, the test checks a link form the program never produces, so I'll set the base URL to the page's own URL. The real defect is in UrlToPath. For file: URLs it re-appends only the fragment, so a site-root link such as one carrying "?x=1#y" loses its query when converted to a path. It should append the query, then the fragment, both fully encoded, and only for file: URLs, as the fragment already is. The round trip should pin that both parts survive in the right order, and that a link with neither stays unchanged.